The change-description tests build their starting settings with their own local copy of the fresh-recording defaults. That copy duplicates the settings record another test helper already builds, so the two can drift apart. These tests should use one shared definition of a freshly opened recording's settings.

This test file has its own `defaults()` helper. It fills a SessionSettings with threshold -45, minGap 500, pad 100, keepPause 350 and minSpeech 40, and gives every clean tool its `defaultCleanToolSettings`. Another test support header already has an inline `vellora::test::freshSettings()` that builds the same record. It lives next to the session-document helpers, so pulling it in here would drag in session-host and XML headers the describe tests don't need. If a default changes in one place and not the other, `describe` will compare against a baseline that no real fresh recording has.

My plan is to move `freshSettings` into a small header of its own under support. Both that session helper header and this file include it, and I delete `defaults()`. `describe` then starts both before and after from `freshSettings()`. The values are the same, so every existing expectation should still pass unchanged. Other places that rebuilt this record probably deserve a check too.